The benchmark's row for the shared register's import (quilo --import of the licence file) is measured against saving the same records to the licence file. That is not a meaningful comparison: one writes a local file, the other fills a PostgreSQL table. The row therefore only reports a figure and sets no limit. I want the import compared with the fastest plain way of loading the same rows into the same table, psql's \copy, with a ratio the import must stay under. The start and open "All" rows of the shared register should get that same ratio limit.

Today ImportIntoRegister creates a database per data set, stores its address in d.database and times the quilo process running --import. The result goes into d.imported. In main, the import row pairs that figure with micro("save", d->records).value, which is the time to save the licence file. Because the two are unrelated costs, growthBudget is switched off and the row checks nothing. I need a baseline that does the same work on the server, so that a ratio says something about how well the program loads.

The natural baseline is psql's \copy into quilo_licences, with the same columns the program fills. For each line of d.lines I build a text-format COPY row: the line itself, then fieldsAfter(line, FieldCount) for more_fields, then the sixteen fields from splitFields resized to FieldCount. This mirrors columnValues in the register code, so both paths write the same values. In COPY text format a backslash, a tab, a newline or a carriage return inside a value would break the row, so I escape all four. Escaping the backslash first also means a literal "\N" in the data arrives as text and never as NULL. Empty fields stay empty strings. The column list in the \copy command must follow the sixteen fields in the same order as the register's FieldColumns. I still need to check that against the real table, and whether the date columns take the generated text as it is.

The table has to exist before \copy runs, and it should be made exactly as the program makes it. Hand-written DDL could leave out indexes or whatever the schema sets up on quilo_licences, and that would make the baseline unfairly cheap. So I open a SharedRegister on the parsed address and call connect(), which creates the schema, and I turn a thrown Error into the returned message. After the timed \copy I TRUNCATE the table so the import starts from the same empty state. Otherwise it would load on top of the copied rows, and the two timings would no longer be comparable.

The COPY file goes into the scratch folder passed in from main, one file per record count. I set it readable for owner, group and others, probably so psql can read it however the test cluster runs. The timer covers only the psql call. Like the import, which is timed as a whole program, that includes process start-up, so both sides carry the same fixed overhead. Any failure, whether writing the file, running \copy or truncating, returns NaN with the error. ImportIntoRegister then returns that error, and main reports the register as not measured, as it already does for other failures.

In the row itself, the baseline becomes d->copied and its text now names psql \copy. The row sets baselineIsLinear to false, because the copy time is a measured figure and not something scaled linearly. It also sets maxRatio to 1.5, so the import may take at most half again what \copy takes. The start-to-first-record and open "All" rows get the same maxRatio through rows.back() right after onRegisterRow pushes them. The peak-memory row keeps its defaults.

To check this I would run the benchmark and confirm three things: the table is empty after the copy step, the import still fills it completely, and records containing backslashes, tabs or line breaks load through \copy unchanged. I would also break the \copy on purpose, for example with a wrong column, and confirm the row shows as not measured with psql's message instead of a bogus ratio.